In SetupDlg's initialization, the version label is loaded on a separate thread, and then the dialog immediately blocks until that thread finishes, because the reporter needs the version text. That thread gains nothing and complicates shutdown. Load the label plainly, before the reporter is created, with the same ordering guarantee.

Right now OnInitDialog starts versionThread_ to run LoadVersionLabel and starts refreshThread_. It reads the installer tags, then joins versionThread_ before CreateReporter, because the reporter reads the installer version text that the label load writes. So the only overlap is with the tag read. After that the dialog just waits. JoinThreads also has to check versionThread_ even though it is always joined by then. Calling LoadVersionLabel directly at the same point keeps the "loaded before CreateReporter" ordering without a thread.

The one difference is that ports_.installerTags() no longer runs alongside the load. That seems fine, but I am assuming LoadVersionLabel does not depend on work from refreshThread_, which still starts before it. I will drop versionThread_ from the header and from the JoinThreads loop. A test should check that the reporter sees the loaded version text when it is created, and that JoinThreads still joins the remaining threads.